Tab completion of package entries is broken. The shell function that lists the entries of a package matching the current word has been reflowed into text bash cannot parse, with split tokens, mangled parameter expansions and a mis-spaced `list --json` call, so sourcing the completion script fails or the function does nothing. It needs to be valid bash again, with the same behaviour: case-insensitive prefix matching, no duplicates, JSON-escaped names decoded, and replies quoted the way the current word began. Completing should also leave the user's interactive shell variables, BASH_REMATCH in particular, untouched.

The `_@P@_entries` function sits inside the `kEntries` raw string and is meant to run in the user's bash. Right now its body has been reflowed as if it were C. `local -A e_seen=()` is broken across lines into `A e_seen = ()`, `${e_pkg:2}` is spread over several lines, `--json --` has become `list-- json--`, `2>/dev/null` has become `2 > / dev / null`, and the `case` arms have lost their `;;`. Bash cannot parse any of that, so entry completion is dead.

Beyond the layout, the loop relies on `[[ $e_json =~ $e_re ]]` and then reads `BASH_REMATCH`. That variable cannot be made local, so every completion overwrites it in the user's interactive shell. I want the function back in a form that is both readable and side-effect free. The logic is sound otherwise. It dequotes the package path, expands a leading `~/`, runs the tool's JSON listing, decodes each `"name"` value, filters by prefix and quotes the result.

I'll rewrite the body with plain shell layout and swap the regex for glob-based scanning. The scan strips up to `"name": "` and then consumes the string value one `"`-delimited chunk at a time. Saving and restoring `BASH_REMATCH` around the loop is the alternative. It is clumsy and easy to get wrong on early returns, so scanning with `${var#pattern}` and `${var%%pattern}` is simpler. I'll keep a short comment saying why the regex is avoided, so it doesn't get reintroduced.

The tricky case is a quote inside a name. For each chunk I take the trailing run of backslashes with `${e_part##*[!\\]}`. When the chunk is all backslashes, that pattern fails to match and the whole chunk is kept, so the count stays correct. When the chunk is empty, the count is zero and the string ends. An odd count means the quote was escaped, so I append a `"` and keep going. An even count, including zero, ends the name.

Decoding stays as it was. `\\` first becomes a `\001` placeholder, then `\"` and `\/` are unescaped. Any backslash still left marks an escape such as a control character that cannot be typed, so that name is skipped, and after that the placeholder is turned back into `\`. Matching is lowercase prefix against the dequoted current word, with `e_seen` suppressing repeats. Quoting follows `$cur`. After a single quote, names containing `'` are dropped. After a double quote, `\`, `"`, `$` and backtick are escaped. Otherwise `printf %q` does the quoting.

I should probably check why the string was reflowed in the first place. If a formatter touches raw strings in this file, the shell text needs protecting, or this will happen again. The `@P@` and `@TOOL@` placeholders must stay intact for whatever substitutes them. A test should run `bash -n` on the generated script. It should also source the script with a stub tool whose JSON output has names with spaces, escaped quotes, runs of backslashes right before a closing quote, `\/`, and a `\u` control escape. For each of the three quoting styles it should check `COMPREPLY`, that duplicates and case differences are handled, and that `BASH_REMATCH` holds the same value after completion as before.